Each tax and finance register kind (exposure, obligation, arrangement, fund flow) spells out its form mapping twice. One lambda copies record fields into the form state, and a second lambda copies form state back into the request body. The two are kept in step only by hand, and the same jurisdiction, currency and amount band handling is repeated through separate helpers. Adding or renaming a field means editing two places, and a mismatch goes unnoticed. I want each kind to describe its fields once, so that loading a record and sending a body can no longer drift apart.

Today every kind in this file calls bindRecordKind with a TaxKind that carries a .populate lambda, plus a separate body lambda. The populate lambda calls state.set for each form key from the record, using value_or("") for optionals, and then populateBand(record.boundary, state). The body lambda reads the same keys back with state.text, trimmed, nilIfEmpty or selectionOrNil, and then calls sendBand to fill jurisdictionCode, currencyCode and amountBand, using upperTrimmed for the first two. Each form key therefore appears twice per kind, with its direction and conversion written out by hand on both sides.

The fix is for each kind to give a list of field rows through TaxKind's .fields. Each row pairs a form key with a member pointer on the kind's terms struct (EnterpriseTaxExposureTerms, EnterpriseTaxComplianceObligationTerms, EnterpriseTransferPricingArrangementTerms, EnterpriseFundFlowPlanTerms), plus an optional bound:: conversion when plain text isn't right. The band stays shared: a small template prepends nothing and appends three rows. jurisdiction and currency map from EnterpriseTaxFinanceBodyBasis to EnterpriseTaxFinanceBoundary with bound::upperTrimmed, and amountBand has no conversion. This needs the record kind's Field type to support a row that names both a body member and a boundary member, since the band is written to the body but read from record.boundary. That shape and the generic populate/send code belong in the shared register machinery, which I still need to check or extend alongside this file. The same goes for confirming that the terms structs are bases of both the record and the create/reassessment bodies, which member pointers on Terms require.

I append the band rows with a vector insert rather than repeating them in every kind. That keeps one definition and mirrors what sendBand and populateBand did before. I template the helper on Kind so it returns the right Field vector per instantiation. Optional members such as periodEnd and taxPeriodEnd get no conversion, so the field machinery has to infer from the member type that an empty string maps to nullopt on send and nullopt to "" on load. That matches the old nilIfEmpty and value_or("") pairing. I need to verify that inference really happens and doesn't just store "".

There are some edge cases to keep. The selectionOrNil fields in the exposure kind (entityID, workforceID, transactionID) must still turn a "无" or empty selection into nil, so they carry bound::selectionOrNil explicitly. periodStart, plannedDate and taxPeriodStart keep bound::trimmed. Plain-text fields like taxExposureID and sourceEntityID previously used state.text on send and a direct set on load, so the default row has to mean exactly that. Some form keys differ from the member names, such as pricingMethod mapping to pricingMethodCategory, bankingChannel to bankingChannelCategory, and workforceID to workforceEngagementID. The rows must keep those keys, because the sections and checks refer to them.

The facts lambdas, the linked flag, the actions and the reference/title pointers stay as they are. Only the populate and body halves collapse. With sendBand and populateBand gone, nothing else in the file should reference them.

A test should load a record of each kind into a form and assert every key's value, including empty strings for absent optionals and the boundary's codes. Then it should send that form unchanged and assert that the body equals the original terms plus basis. It should also cover lowercase, padded jurisdiction and currency being uppercased and trimmed, a blank periodEnd becoming nullopt, and an unselected link becoming nil.